The temperature wait at the start of a tara run blocks the program. After the model goes back to its defaults, it pumps events in a nested loop for about 200 ms. After the supply switches to petrol, it stalls for a flat 500 ms. The same kind of blocking switch happens in the rpm wait. While it lasts, ticks and clicks can reach the run mid-procedure, and the window freezes. These waits should give control back to the event loop and resume cleanly later, with the same timings and the same early exits as today.

Right now `RunTaraWaitTemp` stores the default model and arms the samples. It then runs ten rounds of `QCoreApplication::processEvents` with a 20 ms `support::PauseUsec` between them. If `FuelState` is not already petrol and `SetSupplyMode(SupplyPetrol)` fails, it returns. Otherwise it blocks another 500 ms and stores the level model with `Offset` 0. `RunTaraWaitRpm` calls `SetSupplyMode` the same blocking way on the reference pass.

The nested event loop is the real trouble. While it pumps, `Timer3_Timer` and the button handlers can run against a half-finished procedure. So the tick has had to guard itself with a `busy_` flag, and `Abort` has to check it. The sleeps also leave the UI dead for half a second at a time.

The code suggests one other way: split each wait into more `TaraState` steps, each driven by the 250 ms tick. That would break one readable sequence into scattered states, and it would round the 200 ms and 500 ms waits to tick boundaries. Instead I am making the state procedures coroutines returning `support::Task<void>`. The waits become awaited `Pause` sleeps, and `SetSupplyMode` becomes a `Task<bool>` that is awaited. The sequence reads the same as before and keeps its exact durations, and the run owns the procedure, so it can stop it. I am naming the two durations as local constants and holding each task or sleep in a named local before awaiting it, so it is clear how long each awaited object lives. The `support/Clock.h` and `QCoreApplication` includes go.

The early exit when the temperature is below the limit becomes `co_return`, and so does the exit when petrol cannot be set. In that case the level model must still not be stored. `RunTaraWaitRpm` keeps ignoring the switch result, as it does now. The procedure can be dropped mid-wait, for example when the run is destroyed or aborted. A dropped procedure must never resume and touch `page_` or `model_`, so whatever owns it has to stop it first. Elsewhere, the header signatures change, and `RunTaraCycle` and `RunTaraPause` await the supply switch the same way. The tick and the store click then start or await these tasks instead of checking `busy_`. A click that lands while a procedure holds the link has to defer the store.

A test should check the order: defaults stored, about 200 ms shown, petrol asked for only when not already set, a 500 ms settle, then the level stored with `Offset` 0. A failed petrol switch must leave the level unstored. A cold engine must exit with the blink and the progress reset. Destroying the run during either wait must not resume the procedure.